The new-project dialog and the grid-size change dialog each check the typed X/Y grid counts and module length with their own copy of the same code. The checks, refusal messages and focus handling should live in one place, so the two dialogs cannot drift apart.

Today NewData::okClicked and GridSizeChange::okClicked each loop over the two count combos and call ParseWholeNumber with 1..state_.maxGridCount. On failure they show GridCountRefusedMessage, focus the combo, select its line-edit text and return. They then call ParsePositiveNumber on the module combo and handle a refusal the same way with ModuleRefusedMessage. I'll move this into the shared dialog-parts header, next to EditableCombo. The helper takes the dialog (used as the message parent), the three combos, the max count and out-params, and returns false on refusal. Passing combos separately, not an array, fits both callers: NewData keeps gridCount_[] plus module_, while GridSizeChange has combos_[0..2].

Order must stay the same: X first, then Y, then module, stopping at the first failure. The dialog parts source now needs message.h and text_values.h. NewData can drop message.h only if nothing else there still uses it, which I need to check. GridSizeChange can drop QLineEdit but still declares its own answer for the later OK/Cancel confirmation. A test should check that 0 and maxGridCount+1 are refused, that maxGridCount is accepted, and that module 0 is refused.